Rendering a layout with a control of absurd size hangs or goes wrong. A control set to Left = -1000000000 and Width = 2147483647 sends the pixel canvas into int overflow, and into loops with billions of steps: lines, polygons, focus frames, pen dots, frames, copies and text all run the full length of the shape, not just the part that lies in the picture. Such shapes should draw exactly what falls into the picture, take no more steps than the picture has pixels, and never overflow. A border width beyond any picture should be rejected in the layout, with a clear message naming the line.

Today the canvas treats every coordinate as a plain int. Moved adds an offset to each edge, PixelAt and Put add FOrigin, and PaintTree builds a child's origin from at plus BoundsRect. With Left = -1000000000 and Width = 2147483647, these sums wrap. The loops are the bigger problem. Line runs Bresenham from one end point to the other, so a horizontal line from -2000000000 to 2000000000 takes four billion PenDot calls, and its dx of to.X - from.X already overflows. PenDot loops width by width. Polygon scans every row from the lowest to the highest vertex. DrawFocusRect walks the whole perimeter. CopyRect allocates dest.Width() times dest.Height() colours. A solid Rectangle fills w rings one by one. Put discards almost all of this work because it lies outside the clip.

My fix has two parts. First, I add a saturating Add that clamps a long long sum back into int, and I use it wherever an offset meets a coordinate, so the arithmetic cannot wrap. Second, I cut every loop to the clip area, expressed in canvas coordinates. Checking bounds inside Put is not enough, because the cost is the number of iterations, not the writes. In PaintTree I build the child rectangle from c->Left(), Top(), Width() and Height() with Add. Going through BoundsRect probably already overflows when Right is computed, so I avoid it. Empty and Area replace the Width()/Height() tests for the same reason.

For lines, clipping only the loop range does not work, because Bresenham's path depends on both real end points. So I cut the segment first with Liang-Barsky in doubles against the clip rectangle. I widen that rectangle by the pen width plus one, so dots centred just outside still leave their ink inside. The new ends are rounded with lround. Bresenham normally leaves out its end point. When the far end was cut away, that point is a middle point of the line and has to be drawn, so I track endInside. dx, dy and err become long long. PenDot intersects its square with the clip before looping, which also handles a pen 2000000000 wide.

For polygons, I clamp the rows to the clip rows and the span to one pixel past each side. I compute intersections in doubles so b.X - a.X cannot overflow, and I round span starts with ceil(from - 0.5), because truncation is wrong for negative x. DrawFocusRect starts at the first dot at or after the clip edge but keeps the original parity, so the dots stay where they were. Rectangle draws four bands of width w instead of w rings. Text keeps its pen and baseline in long long and clamps only when calling PixelAt and Put. CopyRect refuses a destination above 1 << 26 pixels. That equals 8192 squared, so I lower the TPixelImage limit from 16384 to 8192, and the header comment must say the same.

Borders are drawn line by line in the controls. In the layout loader, BorderOptions.Width and PixelWidth go through a check for the range 0 to 1000. A value outside it raises ELayoutError with "border width out of range 0 .. 1000: " and the value, so the error names the line.

The tests need to pin down the following. In a 12×12 picture with origin 2,2, a horizontal line at ±2000000000 reaches both edges, and a diagonal reaches its corners. A huge triangle fills the picture. A huge focus frame leaves the interior alone. A FillRect from INT_MIN to INT_MAX fills everything. A 2000000000-wide pen covers the picture. Text at INT_MAX - 5 and INT_MIN and a 2000000000-square CopyRect return without crashing. End to end, rendering six control classes of maximal size into a 100×80 form must succeed and produce a 100×80 PNG, and a PixelWidth of 2000000000 must fail with the border message on line 3.